When a handler posted to one of the runtime's threads throws outside any task, the exception escapes io_context::run(). That thread then dies, and probably the whole process with it. This can happen on the shared worker loop or on a connection loop, for example inside a library's composed operation. One bad handler should not end everything. The runtime should report such a fault through its fault handler, the same way it reports faults from detached tasks. Every loop should then keep serving, no matter how often this happens.

Right now each worker thread just calls io_.run() and each connection thread calls loop->io.run(). Nothing catches what comes out of them. Faults are reported only through fault_completion(), which co_spawn passes as the completion for a detached task. A plain handler that throws is not a task, so its exception leaves run() uncaught. That ends the thread, and an exception escaping a std::thread function calls std::terminate. The io_context itself is fine after this. Asio documents that run() can be called again after a handler throws, and the other queued work stays put.

So I'll wrap both kinds of thread in a run_loop(io) helper. It loops forever: call run() and return when it returns normally, or catch the exception, report it, and go round again. I want that report to use the same formatting as the task path, so I'll pull the body of fault_completion() out into a noexcept report(exception_ptr). The lambda then just calls it. Report has to guard itself: if the user's handler throws, or building the text fails for lack of memory, that exception must not come back out of the catch block and kill the thread anyway. So it swallows its own failure. The header comment should now mention handlers as well as detached tasks. I'm also adding a blocking_executor() accessor for the pool while I'm in the header.

The test builds a runtime with two workers and collects fault texts under a mutex. It posts four throwing handlers to the main executor and to two connection executors. Then it checks that a later post on each loop still runs, and that every throw is reported exactly once with its message text.